A panel that has operators stays unlocked indefinitely once someone enters a PIN. If the person walks away, whoever comes next keeps the previous person's role. The panel should count down and return to Viewer after a period with no touch. The period should be configurable in minutes, with zero meaning never, and set together with the operators rather than from the settings wizard.

The settings table is an X-macro list of rows. Each row names a type, getter, setter, change signal, default, SettingKind, saving policy, reset behaviour, and optional wizard placement: label, group, order and field name. Right now nothing says how long an unattended panel with operators keeps its role. The operator session behind VeZED's `lockCountdown` and `locked` properties needs such a value to arm its idle timer. I add a `uint operatorIdleMinutes` row, with the default as a named constant `VEZED_DEFAULT_OPERATOR_IDLE_MINUTES` of 5, next to the existing defaults. I use `SettingKind::WholeNumber` rather than `PositiveWholeNumber` because 0 has to be accepted and mean "never". It saves `WhenChanged` and resets to default like its neighbours.

The row passes nullptr for the label, group and field name and 0 for the order. It belongs with the operators' setup, not with the wizard's pages. I still need to check that the wizard and any code that walks the table skip rows with a null label, and do not try to place a field for them. The session probably reads the setting and should react to `operatorIdleMinutesChanged` by re-arming or disarming its timer. Tests should pin down that the default is 5, that 0 is stored and disables the countdown, that the value persists and resets, and that the setting gets no wizard field.